Filling a keyed table model with a large detail, on the order of a hundred thousand rows, is slow. Each added row is looked up in the key index on the spot, which touches memory at random for every row. A proxy view that refreshes over the model then copies the whole row list, one shared pointer at a time. Loading and showing such a detail should be much cheaper. The results must stay the same: the same rows in the same order, the same same-key behaviour in both modes, and a view that keeps its rows when the source is cleared.

Today `addData` does all the work when it is called. It calls `getKey()` on the row and pushes keyless rows straight onto `m_rows`. For keyed rows it grows the index by one key and probes `m_slots` from the hash's slot. If it finds a live row with an equal key, it either overwrites that row (`m_replaceSameKey`) or appends the new row and leaves the index pointing at the first. Otherwise it writes a slot holding the hash and the position plus one. So every row costs a probe into a table larger than the cache, and nothing overlaps those misses. The proxy also keeps its own `std::vector` copy of the source's rows, so each refresh copies and reference-counts every pointer again.

My plan is to take the index work out of `addData`. The row is appended at once, and a compact pending entry is recorded next to it. That entry is zero for a keyless row and otherwise the 32-bit hash with bit 32 set, so a zero hash still reads as keyed. The pending rows are settled in one batch before anything reads the model: `rowCount`, `getData`, `findKey`, `rows()` and a new snapshot accessor all settle first. In the batch I know every upcoming hash, so I can prefetch the slot sixteen entries ahead and let the misses overlap. This means `settle`, and therefore `growIndex`, are const. `m_slots`, `m_pending` and `m_keyCount` have to become mutable in the header. The batch also lets me grow the index once for the whole count instead of row by row. I also add an overload of `addData` that takes the key, so a caller that has already built the key string does not pay for `getKey()` just to hash it. Keys are still compared through `getKey()` when hashes match.

Settling changes the row layout. With `m_replaceSameKey`, a pending row that matches an earlier key is moved into that row's place and leaves the store. The rows after it close up behind a `kept` cursor, and the store is resized to `kept` at the end. Because `kept` never passes the current position, the slot I write (`kept + 1`) and any `found` index always refer to final positions. This holds even when both rows of a duplicate come from the same batch. Without replacement, the probe stops on the matching slot and inserts nothing, so both rows stay and the index keeps the first, as before. Keyless rows are never merged.

For the view, I hold `m_rows` as a `shared_ptr` to the vector and hand out that pointer as the snapshot, rather than letting the view copy the rows. Every write goes through a helper that copies the vector first if anyone else holds it: `addData`, `reserve`, and `clear`, which replaces a shared vector with a fresh one instead of clearing it. A snapshot therefore never changes under the view. Settling writes into `*m_rows` without that check. That is sound only because any pending rows were appended after a detach, and the snapshot accessor settles before handing the pointer out. `clear` must also drop the pending entries, and `reserve` reserves them as well. The proxy needs to switch from `m_all` to the snapshot.

I considered keeping the immediate probe and only adding prefetch. It can't look ahead, because the next row is not known yet. Sorting the pending keys would lose the added order that the same-key rule depends on.

Tests should cover these cases. Duplicates inside a single batch and across batches, in both modes, must give the same rows, order and `getDataIndexByKey` results as the old code. Rows with an empty key must all be kept. Two keys that share a hash must both stay indexed. A snapshot taken before `clear` or before further `addData` calls must still hold its old contents.